Loading the entries lists reads every text column through a QVariant and then converts it to a string. This is wasteful on large groups. The reader wants these columns as text, with no per-value boxing, and with results identical to today's, Null included.

Today the entries reader in LeggiIscritti gets each text field with st.column(c).toString(). It checks the handler's presence with st.column(c).isNull(). Both build a QVariant for every value only to discard it, and the selection-list benchmarks set that work against the raw query. So I am adding a text accessor on Statement. It switches on sqlite3_column_type: for SQLITE_TEXT it builds the QString straight from the UTF-8 bytes and their length; for SQLITE_NULL it returns a null QString; everything else falls back to column(c).toString(), so numbers and blobs are formatted exactly as before. I am also adding an isNull that only asks the type. Keeping the fallback avoids reimplementing the float and integer formatting.

Edge cases are the empty string against Null, surrounding spaces, non-ASCII text, leading-zero text such as '007', large and fractional reals, and empty and non-empty blobs. The test compares every one of these with column().toString(), including its null-ness, and also compares isNull with the QVariant's isNull. The header gets both declarations.